The action test no longer matches the reworked property metadata. It still calls `IsDefaultValue` on a property info, and that check has been renamed. Its test client also frees its action link with hand-written delete-and-null code instead of the project's usual idiom. The test should build and follow current conventions.

Property info is changing from plain fields to accessor methods, and writing is moving onto the info itself: `info->Name()` and `info->Write`. So the test's `IsDefaultValue(action)` call on the `ImageIndex` info becomes the renamed `IsDefault(action)`. The assertion stays the same: after the action's image index is changed, the property must not report its default. The same test also confirms that `ShortCut` is published as `tkInteger` on `TAction`. Nothing else in the test needs to change meaning.

`TTestClient` owns a raw `TTestLink*`. Today its destructor calls `delete FLink`, and `SetAction(nullptr)` deletes the link and then nulls it in two steps. The combo box code elsewhere is switching to `FreeAndNil` for the same pattern, so I'll use it in both places. Nulling in the destructor is redundant but harmless. I should check that `FreeAndNil` is reachable from the test's includes and that it accepts a plain `TTestLink*`.